When an uninstall leaves items behind, the list of what stayed goes only into a new file in the temporary folder. It names each item and its reason but gives no advice. That file may be hard to find after a restart. Users need the list somewhere they can find it, with what to do about each item. They most of all need to be told never to delete the scenery library.

Today SaveLeftoverList in this file reserves a temp name with MakeTempFileName and deletes the number's placeholder. It then writes describe(record) with Windows or Unix line ends and returns the path, or empty when it cannot be written or SelfRemovalFailed is raised. It knows nothing of the item's kind or of the product. So it cannot say what to do, and it cannot place the file beside the uninstaller's folder.

I am replacing it with SaveRecord in the removal code, which has UninstallState and the new kind on NotRemoved. The temp-folder fallback moves there. Once nothing in this file needs RunRecord, it can drop the removal include, and the declaration goes from its header too. Both callers, the unattended path and showLeftovers, switch to the new call. A test should check the product-named file beside the program folder and the fallback to the temp folder. It should also check that SaveLeftoverList is gone and nothing still links to it.